The host session always reads the installation's settings file, even when a user logs in with his own name, password and role password. It should be possible to run as a user without the operator's settings. The installation's settings should then fill in only what the options leave out.

Today the HostSession constructor reads Installation::read(options.databaseFolder) in its member initializer, every time. It then takes user and password from the options when options.user is set. The role password for SET ROLE ZORVA_USER always comes from m_settings.rolePassword, so the installation file is needed even when the caller supplies everything. I'll move the read into the body and do it only when options.user or options.rolePassword is empty. I'll take rolePassword from the options when given, and otherwise from the settings, the same way user and password are chosen. Nothing in the settings is used when both are supplied, so skipping the read is harmless. One case to note: a given user with no rolePassword still reads the file, but only for the role password.

The role password stays as statement text, never a bound value. Sessions elsewhere in tests, benchmarks and tools probably need the same SET ROLE after login to reach the ERP tables. That still needs a look. A test should pin down that a session built with user, password and rolePassword all given runs without readable installation settings, and still enables the role and sets the company.